After the intro, the game goes straight into episode 1 with no way to choose where to start. Players should get an episode selection screen after the intro, so they can pick which episode to play. The title menu is still to come.

Right now main wires the front end, loads records, runs the intro, and then calls play_episode(1, nullptr, false). That hardcodes episode 1 as the start of the chain, so the player never gets to choose. The comment there already marks this as a stopgap until the title menu and episode selection exist. I'm filling in the episode selection half, so main should hand control to run_episode_selection from front/selection.h. From then on the selection screen decides which episode to start, probably by calling play_episode itself.

I'm not adding the title menu yet, so selection runs directly after the intro. The comment needs rewording so it only names the title menu as still missing. main no longer calls anything from play/play_loop.h, so that include goes.

end_game still runs when selection returns. I need to check that the selection function really returns once the player backs out or finishes an episode, and doesn't end the game on its own. A test should confirm that selecting an episode starts that episode, not always episode 1, and that leaving the selection screen reaches end_game cleanly.